Closing a library with unsaved edits can lose them. If saving one table fails after the other has already saved, the rollback undoes the write, yet that model treats its edits as stored. A value still open in a cell editor is also never saved. A failed close, whether the user then keeps the library open or closes later, must lose no edit.

Right now libraryClose opens a transaction itself, calls submitAll on each dirty model, then commits, and rolls back if anything fails. The trouble is that submitAll on mileageLogModel succeeds and clears its pending cache before alertBookModel fails. The rollback then removes rows that the first model no longer has as edits, so "Keep open" leaves the user with silently lost changes. There is a second gap: folder_finishEdit runs first, but an editor still open in the mileage or alert view is never committed into its model, so that value is dropped too.

I could keep the outer transaction and somehow snapshot each model's edits. I would rather have the model layer own the atomic save. A helper, kvTableModel::submitAllOf, takes the list of models, writes all of them in one transaction, and on failure leaves every edit pending in every model. Plain submitAll should refuse to write inside a transaction it did not start, because it cannot see how that transaction ends. The shell builds the list from the non-null models and calls commitCellEditors before submitting. The old code skipped clean models so their submit would not reload the whole table, and I need to check that submitAllOf keeps that behaviour. Tests should pin three things: submitAll fails and stays dirty inside a caller's transaction, a later submit outside it succeeds, and a failed joint submit keeps the edits of both models.